Reading a picture at full size through the row-by-row readers always builds a whole QImage inside the row collector, even when the caller only wants the rows passed on, for example to copy them somewhere else. A big picture therefore sits in memory twice and is charged to the decoding budget twice. Callers need a way to take the rows as they are decoded, so that only one row is held when rows come top first. A second problem: a picture less than twice the target on a side is "reduced" by averaging one-pixel blocks, which costs a lot and only copies the pixels.

Today PictureRows has two paths. If the target equals the size, start() reserves heldBytes(), which is width × height × 4, and makes m_image. Rows are written straight into it through rowOfPicture, and take() returns it. Any other read goes through a BlockAverager using m_factor. When blockFactor returns 1, meaning the picture is under twice the target on a side, the averager still runs. It sums every pixel one at a time and keeps the averaged picture, its sums, a turned copy and the scaling rows. That is more memory and work than reading the picture whole and scaling it once.

For streaming, I don't want to change every reader's signature so it takes a sink. The TIFF, PNG and other readers all go through PictureRows already, and their row loops are being made generic over the receiver anyway. So I'll use a thread_local scope. A caller creates a StreamScope around a RowSink on its thread, and the next full-size PictureRows::start() on that thread claims it by setting m_taken, so the scope covers one picture only. Scopes nest through m_outer. The constructor and destructor push and pop the thread-local current pointer. This reaches every reader built on PictureRows without touching their signatures.

The sink's begin() gets the size and either PremultipliedArgb32 or Rgb32, depending on m_alpha. If it declines, I set m_declined and return false from start(), so the picture isn't read at all. For TopFirst order each row can go out as it arrives. The budget is then only one row plus the reader's bytes, and row() has to point at m_row, not at the picture. next() premultiplies when there is alpha and calls addRows with a single row. fill() repeats one prepared row. Once the sink fails I stop calling it and record m_failed. Bottom-first rows cannot go out until the picture is complete. In that case I keep the normal m_image path and remember the scope as m_streamWhole. take() then sends the finished image top down, premultiplying a copy of each line, clears the image and returns null. In both cases take() sets m_streamed to the opposite of m_failed, so the caller can tell whether every row arrived.

For factor 1, heldBytes() becomes the full picture plus its scaled copy. start() builds m_image for this case as well as for the full-size case. take() hands the image to finished() with m_target when the target differs from the size. Streaming is never used for a reduced read, because claiming the scope requires m_target == m_size.

Other files change with this. The header declares StreamScope and the two pointers and updates row(). The image-file reader gets a WholePicture sink, which probably backs reading a whole file through a scope. The TIFF reader's row loops become templates so they can feed something other than a BlockAverager, which still needs a look at how it is used. The remaining edge cases are opaque-or-not detection, which still runs before streaming whole. I also need the scope released when start() fails early on an empty size. In that case the scope is never taken, since the emptiness check returns first.

Tests should cover the following. A top-first full-size read through a scope gives take() a null image, streamed() is true, and the sink receives premultiplied rows matching the non-streamed picture, including rows filled with the rest colour. A bottom-first read delivers the same rows top first. A declining sink makes start() false and sets declined(). A failing sink sets failed() and streamed() false. A second PictureRows in the same scope is not streamed. A factor-1 reduced read gives the same result as before, but through finished().